Keyboard work in the tag editor's grid is unreliable. Command keys pressed while the editor box or the in-cell box has focus sometimes run a line-edit binding instead. Ctrl+U, for example, erases the box and every selected cell with it, and the Run command sits on Ctrl+Z, which belongs to undo. The editor box completes text by itself, and some keys change the box without the cells following. Shift+click on a row number does not extend a row selection, and moving rows by keys scrolls the view to the last column. All of this should behave as users expect, and tests should hold it there.

Today the editor box is an editable combo box whose line edit keeps its own bindings and an inline completer. `cmbEditChange` skips any non-empty text that equals the undo baseline, so a key that stores no undo text, such as Delete, can bring the box back to the baseline while the cells still show the typed character. Command shortcuts are plain window shortcuts. When a text box has focus, its bindings can take the key first, and one command, aRun, uses Ctrl+Z, which is the platform undo key. Row numbers react only to `sectionClicked` and always select just the clicked row. `selectRows` makes the row's last column current, and `setSelection` scrolls to it, so the view jumps sideways.

The fixes belong in the editing code. The editor bar gets its own key handling: copy, cut, paste, select-all and undo/redo go to the box menu's commands, and any other command key goes to the command set, which does nothing when the command is off. The completer goes away. A `cellsText_` field records what the cells actually show, and changes are compared against it instead of the baseline. aRun moves to Ctrl+R. Row-number clicks remember the modifiers from the mouse press, and `selectRows` puts the horizontal scroll value back after it selects. In this file I write the tests that pin all of that down.

The existing `typeIntoEditor` helper focuses the line edit directly and calls `selectAll`. That goes around exactly the key path I am changing. I rewrite it to activate the window, focus the box, wait until it really has focus, and send Ctrl+A and the text to whatever widget is focused, as X would. A small `key` helper sends a key combination the same way. With these two helpers every test goes through the real routing.

The main test runs over three places: the table, the editor box and the cell box. It collects every command that has a shortcut and expects at least 16 of them. It asserts that none of those shortcuts is a platform Undo or Redo binding. It disconnects each `triggered` so only the routing is tested, not the command's work. Then, for each key, it checks that the command triggers once when enabled, and that the count stays at one when the command is disabled. The cells must not change, and in the editor box the typed template must stay as it was. Clipboard and select-all keys are left out inside boxes, because there they rightly edit the text.

A second test covers those text keys in the editor box. Select-all, copy, cut, undo and paste must act on the text. The cells follow the text: cut empties them, and undo restores them. A pasted two-line clipboard gives only its first line. The cell commands aCopy, aCut, aPasteIn and aSelectAll must never fire. A third test goes through typing, Backspace, and then Delete after a typed character, checking that the cells always match the box. It also checks that typing "S" over "Song" stays "S", with no completion.

Two more tests finish the set. In the first, a new numbering style chosen with Down in the numbering box checks aNombers1 and renumbers the No column; then typing in the editor box keeps the cells' own digits. In the second, clicking a row number and then Shift-clicking another selects the whole range from the anchor, and a second Shift-click moves the far end. After that, Ctrl+Down and Ctrl+Up move a row while the horizontal scroll value stays where it was, which needs a grid wide enough to have a horizontal scroll range.